Names that contain a character outside the Basic Multilingual Plane, such as the rare surname character 𬶨, come out wrong in the history record line. The source column is padded short or cut through the middle of that character, and a later check may then fail to match the record to its source. Such a character should count as one and never be split.

The record line pads or cuts the source name to a fixed width of 12 characters. The existing row "14-character source cut to 12" shows this, and Chinese characters already count once each. The width is probably measured with QString length, left() or similar. Those count UTF-16 code units, so 𬶨, a surrogate pair, counts as two. "赵𬶨.txt" then gets one blank too few. A cut at 12 either leaves a lone high surrogate, as with "abcdefghijk𬶨mn", or drops the last real character, as with "高二(01)班赵𬶨同学们好", which should keep 们 and lose only 好. The comparison in lastMatches probably goes through the same cut, so a name cut at 𬶨 must still be recognised as matching.

The fix is to measure and cut by code points, for example by walking the string with a code-point iterator or converting through toUcs4, so that the surrogate pair is never split. Adding a check for a trailing surrogate after the existing cut would still leave the padding count wrong, so I want a single code-point-aware routine that both the layout and the matching use. The name-masking code has the same flaw and gets its own rows. The tests should pin down the padded width, the cut that keeps 𬶨 whole at position 12, a cut after 𬶨, and lastMatches returning true at the cut.